The parameter-naming header exposes more than its callers need: the per-parameter list of named values, and the struct behind it, are public, so the header drags in <span>. Callers only ask for the name of a value. The public surface should shrink to that question alone.

Today the header declares the Choice struct and choicesFor(index), which returns a span of name/encoding pairs for switches, the page and anti-aliasing, alongside choiceName(index, value). That is why it includes <span>. choiceName looks like the only entry point callers need. I still need to check the rest of the project for direct uses of choicesFor or Choice before I hide them. If there are none, I move the struct and choicesFor into the source file's anonymous namespace next to the tables they describe, with <span> included there. The header then keeps only choiceName, and its comment takes over the explanation that covered both declarations.

I'm not adding a broader lookup API in its place, because nothing asks for one. Behaviour should not change at all. A test should confirm that choiceName still returns "on", "ms" and "splitfir" for the exact encodings, and nullopt both for values between them and for continuous parameters.